The panel host program, which runs the panel against test signals and can write a screenshot, also has a `--symbols` mode. That mode draws every symbol in every band colour, plus the large tray band icons, into a PNG. It has nothing to do with showing the panel, and it ties this host to the icon and colour code for no reason that concerns the panel. Take it out so the host does one job: showing the panel and optionally writing its screenshot. Every other option should behave as it does now.

The host currently defines `symbolSheet`, which takes a palette and lays out a grid. Each row is one name from `ui::SymbolIcons::symbolNames()`, drawn at 24 pixels in six roles (primary, green, yellow, orange, red, blue) with the name written beside it. Below the rows, the four `models::DoseLevel` band icons are painted at 96 pixels. `main` registers a `symbols` option that takes a file. After the dark palette is applied, if that option is set, it saves the sheet and returns 0 or 1 without building the `Host`. This drawing code is the only reason the file includes `BandIcons.h`, `Colours.h`, `SymbolIcons.h` and `QPainter`.

The need is scope, not a fault. The host exists to bring up the panel with controlled dose, history and measurement states and, if asked, write a screenshot. A sheet of every symbol is a separate viewing aid that happens to live here. It forces the host to track changes to the symbol list, the colour roles and the band icon API. Across the wider change, tests that restated things owned elsewhere are being trimmed in the same spirit, so that each piece is checked or exercised where it belongs.

I could move the sheet into its own small tool, or keep it and just tidy it. Neither suits what is asked: the job is to stop the panel host carrying this. If a symbol viewer is still wanted, that belongs with the icon code and can be added there separately. So I delete `symbolSheet`, the `symbols` option, its `isSet` branch and the four includes that only it used. The `addOptions` list then holds dark, dose, today, measuring, lowFrequency, history, peak, conservative, confirm and screenshot. It gets reflowed to fit, with its contents otherwise unchanged. The dark palette is still applied before the `Host` is created.

Edge cases are small. Anyone running the host with `--symbols` will now hit the parser's unknown-option error instead of getting a PNG. I should search scripts and docs for that flag, which still needs checking. I also need to confirm nothing else in the file used `QPainter` or the style headers. The remaining `std::array` and `std::max` uses were only in the removed function, so no standard include should be left hanging on them. `kCalibrationOffset`, `kQuietAmplitude` and `kFrames` stay as they are.

There is no behaviour here worth a new test, since this is a manual harness. What matters is that the host still builds without the icon and colour headers, that `--screenshot` still writes the panel, and that `--dark` still takes effect before the panel is created.